When the operating system asks the program to end (SIGTERM, SIGINT or SIGHUP) while a modal dialog is up, the end currently runs inside that dialog's event loop. The dialog stays up, and the code that opened it later resumes against a program that has already been torn down. This affects the exit question, the profile editor's Open and save dialogs, its Close question, and the Save As overwrite question. The wanted behaviour is that whatever is up is closed as cancelled and its caller finishes normally. Only then does the program end in order, with exit code 0, nothing saved and no existing file overwritten.

Today the request ends the program at once, even when it arrives deep inside a modal loop. The tests encode this. The exit test installs an FMsgBoxSetHook that raises the signal inside the hook and spins a dialogLoop until exits is non-empty. Only afterwards does it return Cancel to a program that has already ended. The editor test goes further: each kind carries an answer callback and a goesWithTheEditor flag. That flag records that the Open dialog, the Close question and the save dialog hold off the editor's deletion, and the test answers them after the end. Under this model the dialog's caller runs after the teardown. The fax window comment elsewhere shows the failure directly: the caller found the database closed and logged a failure.

The fix is to reverse the order. The end first closes the modal or pop-up that is up, as a rejection or cancel. It then lets the caller's code carry on with that answer, and only ends the program once those loops have returned. The other option, tearing everything down under the dialog and guarding every caller, is how the code behaves now, and it spreads checks everywhere. Closing as cancelled is the natural choice because every caller already handles Cancel: the exit question keeps the editor and refuses the exit, Open opens nothing, Close keeps the profile, and the overwrite question leaves the file alone. A loop with nothing up to close could still wait forever. The life test in another file covers that case: after a bound the program ends without closing windows and logs why.

For the exit test, I drop the hook for the first loop and use the real frmMsgBox. A timer watches QApplication::activeModalWidget and raises the signal once when the box first shows. When w.exit returns, exits must still be empty, because the program must not end under the question. The only question shown must be ProfileTexts::kCloseUnsaved, and it must be shown once, not asked again. Then WaitFor must see exit code 0. The editor must be gone or hidden, and no .mvp file may have been written. The hook and dialogLoop move below this loop, since only the cancelled-exit part still needs them. There, the signal after the cancelled exits now waits through WaitFor, because the end is deferred and needs the event loop to turn.

In the editor test, the answer callbacks and goesWithTheEditor go away, since every kind now ends the same way. The watch only raises the signal. A single-shot giveUp timer at 30000 ms rejects any modal still up, so a regression shows up as failing expectations rather than a hang. After open returns, WaitFor (20000 ms) must see the exit, and then up and the editor must be deleted.

I also add a fifth kind: the question whether to overwrite the file chosen in Save As. Its isUp fills the save dialog with the home folder and kept.mvp, clicks cmdSave, and recognises the frmMsgBox whose prompt is kOverwrite. Before each kind the test writes kept.mvp with known bytes. Afterwards, the only .mvp in home must be kept.mvp, byte for byte. This pins down that the cancelled overwrite question does not let the save go through. It also makes the former "no .mvp files" check stricter for the other kinds.

What remains is production code: the end must close the modal or pop-up that is up, defer the actual teardown until the loops have returned, and keep a bounded fallback. The chamber print-dialog test and the auto-load notice test in other files need the same update, and the fax server's wiring needs it too. Those still need a look to make sure they use the same path.